When the program is closed and the user answers "No" to saving, any unsaved input in the side applications (accident report, partial payment, advance) is thrown away silently. Before quitting, the program should list which forms would lose input and let the user cancel.

Right now Ende_Knopf_Click runs the callbacks in m_beendenSpeichern in order, stopping at the first that returns false, when the user chooses to save. On the other branch it goes straight to einstellungenSpeichern and marks the program as ended. Nothing checks whether a screen holds typed values that are not in any file. The side-application screens can now report this through geaendert(), so the main window needs a way to ask them. I'm adding a second hook list, m_beendenVerloren, in the same style as m_beendenSpeichern. That keeps Hauptform ignorant of the side-application class, and the forms code registers the hook.

In the non-saving branch I gather every name the hooks return. If the list is empty, the program ends quietly as it does today. Otherwise I show one Critical prompt with a dash-prefixed list, with No as the default, and anything other than Yes returns false so the program stays open. A test should confirm that answering No keeps the program running and that the prompt text names "Unfallbericht".